The install test file carries its own private helpers. One runs an external tool found through PATH with a time bound and collects its exit status, stdout and stderr. The other checks whether a tool is on PATH. Other end-to-end tests need the same two things, for example to call cmake or systemd-analyze and to skip cleanly when a tool is missing. Copying these helpers into each test file invites drift. The file should use one shared, project-wide way of running PATH tools and probing for them, and its tests should behave exactly as they do now.

Today this file defines `run_tool` and `on_path` in its own scope. `run_tool` builds an `e2e::Process` with the argument vector, a working directory, an empty environment argument and "/usr/bin/env" as the program. This lets PATH lookup resolve the tool name. It waits up to `seconds`, defaulting to 60, and copies status, out and err into an `e2e::ExitResult`. `on_path` splits `getenv("PATH")` on ':' and returns true on the first non-empty directory where `access(dir + "/" + tool, X_OK)` succeeds. Both are general-purpose and depend only on the `e2e` harness types and standard or POSIX calls, so they belong in that harness rather than in one test file.

I plan to move them into the `e2e` namespace next to `Process` and `ExitResult`, and have this file call `e2e::run_tool` and `e2e::on_path`. I don't see a reason to keep a thin local wrapper that forwards to the shared one. It would only leave two names for the same thing and hide where the behaviour lives. The shared versions must keep the same signatures and semantics: the 60-second default, the `/usr/bin/env` indirection, and the handling of an unset PATH as empty, so that `on_path` returns false instead of crashing. Otherwise the `Installed` fixture's `cmake --install` step and the systemd checks would subtly change. The harness header and source need the new declarations and definitions. Any includes this file pulled in only for these helpers, such as `<sstream>` or `<unistd.h>`, probably become removable, but I need to check whether anything else here still uses them first.

The call sites change only in qualification: the `SetUp` install, the `ServiceUnitPassesSystemdVerify` skip guard, and the two `systemd-analyze` runs for `verify` and `security --offline=yes --threshold=20`. The longer qualified names push some calls past the line width, so those get rewrapped. The assertions stay as they are. `verify` must exit 0 with empty stderr, `security` must exit 0, and the skip message still names the Debian package `systemd`.

For tests, the existing install tests already cover the moved code when they run. A small test in the harness's own suite would help pin `on_path` down. It should return true for a tool certain to exist, such as `env`, false for a made-up name, and false when PATH is empty or unset. It would also confirm that `run_tool` reports a nonzero status and captures stderr for a failing command.